Auto-join only ever sends the text info request, and it only accepts a text info answer from the target. A server that speaks only the binary A2S protocol is therefore never asked and never joined. The auto-join watch should also work with A2S servers. It should ask each target in the dialect its list row has already shown, or in both when that is unknown. It should handle the server's challenge, and it should read a binary answer well enough to judge room and join. The row it joins with should carry the game folder and a version tag that lets the launch pick the right game.

Today `Timer_AutoJoinTimer` sends `InfoRequest()` to the target and nothing else. `TakeDatagram` keeps only datagrams from the target's exact IP and port and passes them to `AutoJoinReplyRow`. That function marks the header, drops anything that fails `LooksLikeInfoAnswer`, and parses the text answer into a row. A binary A2S reply is thrown away, and so is a challenge reply, so an A2S-only server can never be auto-joined. The details and refresh paths are gaining dialect handling, with a per-row `Dialect` and an `A2sChallengeState` that runs the challenge rounds. Auto-join should behave the same way.

On sending, I want the target's dialect. The controller holds only an `AutoJoinTarget`, so I will look it up. `TargetDialect` canonicalises the address and searches `Model.SearchResults` and then `Model.Favorites` with `FindFirst`, taking the first row whose dialect is known. It returns Unknown when nothing is known. The tick then sends the text request unless the dialect is Binary, and sends `Challenge.Begin(A2sQuery::Info)` unless it is Text. An unknown target gets both. If `Send` is missing or either send fails, it stops, as it does now. I prefer this to always sending both: a known text server should not get stray A2S packets, and this matches what the details controller does.

On receiving, a challenge reply has to be caught before the row parse. If `ParseA2sChallenge` succeeds, I resend through `Challenge.OnChallenge`, but only while `Challenge.Running()` and `Send` is set, and I return either way. `OnChallenge` returning nothing caps the rounds, so a server that keeps challenging cannot hold us in a loop. When a binary row parses, `Challenge.Answered()` closes the state. `StopAutoJoin` resets `Challenge` to a fresh state, so a later watch does not pick up an old challenge.

`AutoJoinReplyRow` needs the sender, because an A2S info reply does not carry the server's address and `A2sInfoPairs` builds the pairs from the fields plus `fromIP` and `fromPort`. It keeps the text path first. Only when `LooksLikeInfoAnswer` fails does it try `ParseA2sInfo` on the raw datagram. It rejects an empty IP or a port that is not positive, and it marks the row Binary. The address check and the room logic after it stay the same. The row also gains `GameFolder` from "gamedir", `Bots`, `Version` and `Dialect`.

The protocol field needs care. The launch picks the game by version tag, so a binary answer's numeric protocol such as 48 has to become 1.6's tag rather than the bare number. If "protocol" parses with `ParseInt32`, I map it through `VersionTag(number, GameFolder)`. Otherwise I keep the string as it is, so text answers that already carry a tag are unchanged. Whether `VersionTag` turns a text answer's numeric protocol into the same tag as before still needs a look.

Tests should pin these points down. A target known as Text gets only the text request, one known as Binary gets only the A2S request, and an unknown one gets both. A challenge from the target triggers one resend, challenges beyond the cap get none, and a challenge from another sender gets nothing. A binary info answer with room joins with the sender's address, the game folder, and a protocol 48 mapped to the 1.6 tag. After stopping, an old challenge no longer gets a resend.